When several files are written together (for a book's support files, say), every target is rewritten even when it already holds exactly the bytes that would go into it. That churns files, changes their identity and timestamps, and does pointless disk work, which matters more now that books can be processed in parallel. A file whose content is already right should be left untouched, while changed and new files are still written.

Today `writeFilesTogether` takes a list of path and byte pairs and puts each one in place, probably through a temporary file and a rename, since the existing test checks that a failed write leaves the old file and no temporary behind. A rename replaces the file even when its content is unchanged, so its inode changes every time. I want to compare each existing target with the new bytes first. Where they match, the entry is dropped from the set and nothing is written. The rest keeps the all-together behaviour. Comparing beforehand is better than always renaming and hoping no one notices, and better than making each caller check. Callers like `CopySupportFiles` then get the saving for free, and their own test can check that an unchanged copy keeps its inode.

Edge cases: a target that is missing is never skipped, a target of different length cannot match, and a read failure should fall back to writing. The test writes one file with matching content, one stale file and one new file. It then checks that the matching file keeps its inode, that the stale file gets a new inode and the new bytes, that the added file exists, and that no stray entries remain.